The report only shows where the fleet stands now: the latest outcome of each machine at the moment of the report. Nobody can see how those counts got there, such as when repairs piled up or when the last problem was cleared. I want a `--history FILE` option that writes the latest-outcome counts at the end of each day as CSV. The HTML page should draw the history as a chart with a table, and the text summary should show the last few days. The days must end at midnight in the offset of `--now`, and `--help` must explain all of this.

All of the report's user-facing text lives in this file: titles like StaleTitle, the notes on messages not listed, and the help. The new history output should keep that rule. The chart, the summary and the CSV writer each need sentences, labels and headings. I'll write them here so the page and the text agree word for word and the headers can state the examples. The help today says `--now` sets the moment only for `--stale` and for clocks ahead. The `--html` entry carries its own "not `--csv -`" restriction. Neither fits once a third output can also go to standard output.

A day's end depends on an offset, so every place that mentions days must name it. OffsetName gives "UTC" for zero and otherwise a sign with two-digit hours and minutes. It takes the absolute value first so that −330 becomes "UTC-05:30" and the remainder is never negative. Both ChartColumnsSentence and LastDaysHeading end with "24:00" and this name, so a reader never has to guess whose midnight it is.

The chart groups days into columns when there are too many. The sentence has to say so and why. For a day grouping it says "One column a day" plus the date range, collapsing to a single date when first_day equals last_day. Otherwise it counts the days shown, says "more than" MostChartColumns columns, and describes the span. Only that sentence needs the span wording, so ColumnSpan stays in an anonymous namespace. It returns "a day", "a week (Monday to Sunday)", "a month", "a year", or "for every N years" when years_per_column is above one. AxisLabel follows the same grouping. Day and week columns show their last day, month columns show year and month, and year columns show the first year or a range up to first + years_per_column − 1. ColumnDays gives the tooltip and table text: one date for a day, "first to last" otherwise.

The marks and their sentences handle missing days. MostRepairsDueSentence and LastAttentionSentence have their own text for when the optional day is empty. LastAttentionSentence also tells apart "still needing attention" on the last day shown from "nothing since". The short mark labels fall back to day 0 through value_or. Callers should probably draw a mark only when its day is set, and I need to check that the chart does. BeforeFirstDaySentence picks "machine's" or "machines'" by count. HistoryTableSummary names the unit as day, week or month, and falls back to "column" for year groupings, where a unit word would be misleading.

The summary's heading reads "N days" when it shows the whole history. Otherwise it reads "the last N of M", with N capped by SummaryDays in the summary code. In the help I extend `--now` to cover the history's last day and that days follow the local offset by default. I add the `--history` entry, including the 2000-01-01 floor that also appears in BeforeFirstDaySentence. I move the one-output-at-`-` rule to the closing notes. Every line has to stay within HelpWidth, so the `--html` entry gets rewrapped. The header gains declarations for these functions, along with HistoryHeading, NoHistorySentence and SummaryDays. The summary and chart code call them.

Tests should pin down the following:
- OffsetName for zero, positive, and negative non-whole-hour offsets.
- AxisLabel for single-year and multi-year columns.
- The one-day and many-day forms of ChartColumnsSentence.
- LastDaysHeading both when every day is shown and when only the last few are.
- The two branches of LastAttentionSentence.
- The help staying under 80 columns after the rewrap.

The fuzz check of the history can reuse these sentences only indirectly. It verifies that the CSV has one row per day shown plus the header.